When the output folder is typed with a trailing separator (for example "out/"), the overwrite check should still find files already there, exactly as it does for the same folder typed without one. Otherwise existing files could be overwritten without the user being asked first.

Output planning builds each target path from the folder in the output box plus the file name, then asks the user about targets that already exist. With a trailing separator the joined path contains a doubled separator, such as "out//a.avi". I suspect the existence check or the name matching around it probably fails on that form, so the overwrite dialog never opens. I still need to confirm exactly where it breaks. I would rather make the check accept the path as built than rewrite what the user typed. Stripping the separator up front looks simpler, but it would change the output list the user sees and could go wrong on a bare root folder.

The test should use two sources, a.avi and a.mpg, that both map to a.avi, with out/a.avi already present. It should pin these points: one dialog round listing both entries, a click on Command2 letting CheckFiles return true, and ListOut keeping the literal "out//a.avi" for both items.